Messages that name a channel field use its internal record name ("channel 799, Step: 13", "TsqTone", "RevDcs"). Users never see those names; they see the memory grid's captions. Warnings and refusals should name fields by the grid caption ("STEP", "TSQ", "REV DCS") so users can find the value.

Today each channel finding is built with the field's record name from FieldName. That name is what the record and the data file use, and it ends up in every message. Examples are "channel 000, Step: 256 does not fit a byte" and "channel 012, TsqTone: 60". The user reads these in the CLI, in the write dialog and in refusals, but the memory grid labels the columns differently. I want a separate caption lookup for messages. I'll keep FieldName as it is, because the data file and the channel list columns (such as "DtcsCode") must keep their spelling. Set Mode already names its functions the way the page does ("Set Mode STEP"), so channels become consistent with it.

The text of every expected message that names a channel's Step, TsqTone, RevDcs or TrainTone field changes with this. That includes the CLI refusal test for big.dat, where "channel 000, Step: 256" becomes "STEP" and the Factory Settings line ("ChargeTime") stays as it is. The warning tests, the sequence test, the main window test and the comments that quote examples change too. The tests should pin down the captions for several fields: STEP, TSQ, REV DCS and TRAIN.